The test server has no way to end HTTP/2 connections after a set number of requests, the way real servers rotate their connections. Clients need to be tested against both a graceful GOAWAY after the Nth request and an abrupt drop after the Nth answer. This should be settable from the scenario document and replaced on reload.

Today h2_session::dispatch hands each request to the service and acts on the reply's action right away. Stall returns at once. Reset and close act before any delay or gate. Only respond and goaway ever reach submit. A connection never ends on its own after some count of requests. I want a "rotation" key in the scenario with goaway_after and close_after. I'll keep both as atomics in server_core, read at each request, so a change applies to open connections as well as new ones. Each session counts requests_. When a respond lands on the count for goaway_after, I turn it into a goaway. close_after has to wait until the answer is actually written. So I remember that stream in drop_after_. on_stream_close sets drop_ once nghttp2 has serialised the stream's last frame, and on_write or flush then closes the connection.

Moving the switch on actions into carry_out means reset and close now honour the reply's delay, and I think that is better anyway. reload must reset rotation to zero before apply_behaviour runs, so that a document without the key clears it. read_server_options also has to accept the new key. Tests should pin down three things. With goaway_after, the Nth request gets its answer plus a GOAWAY, and streams above it go unprocessed. With close_after, the connection drops after the Nth answer with no GOAWAY. A reload that leaves out "rotation" turns it off.